The word study pane assumes every Bible is stored in the old Windows code page. When the open Bible is held in another encoding, such as UTF-8, the pane shows text wrongly. The studied word in the "has no Strong's number" note and in the lexicon heading comes out garbled. Concordance verse texts are read and displayed with the wrong encoding. Copying the listed verses to the clipboard also produces garbled text. The pane should honour the Bible's own encoding everywhere it shows or copies passage text.

Today ShowWord turns word.word into a QString with the plain ToQString, which decodes the bytes as code-page text whatever the Bible is. ListConcordance passes only the catalogue's two file prefixes to the worker. The reader therefore knows nothing about the encoding or the book list. CopyShown rebuilds each verse as ToQString(text).toStdString(). That pushes the verse through the same code-page assumption before it ever reaches the clipboard.

I'll route the word through the passage context's ToDisplay, since the passage already knows how its Bible is encoded. I won't thread an encoding into this pane separately. For the concordance, I'll hand the whole Catalogue to vl::ListConcordance and drop the prefixes. The worker can then read verses with the catalogue's encoding and books. It also records the encoding on the ConcordanceListing, so the model and the copy path decode with it. Passing the Catalogue by value into the lambda matters, because the worker must keep it alive while another Bible may be opened meanwhile. That is the same reason the study pointer is captured. For copying, ToUtf8 with the listing's encoding gives UTF-8 bytes directly and skips the QString round trip.

Other places have to follow. ConcordanceModel's display role needs the listing's encoding, and the ListConcordance header and implementation take the Catalogue. A test should check three things. Concordance texts from a UTF-8 Bible come back with the right encoding recorded. A Greek or Hebrew word shows correctly in the no-number note. Copied rows match the displayed text, not mojibake, for both code-page and UTF-8 Bibles.